The key tool holds its answers back. When score or report runs with keys arriving slowly, typed at a terminal or sent down a slow pipe, the answers to earlier keys may not appear until much later, often only when input ends. Answers should show up as soon as a key is answered, while a file of keys still gets answered in large writes. Also, generate prints keys holding control characters raw to a terminal, which can disturb the screen. At a terminal such keys should be shown harmlessly, with a note saying how to get them exact. Output to a pipe or file stays exact.

Right now every command writes through a std::FILE*. A small Write helper calls fwrite and then checks ferror, because a failure may only show when stdio passes its buffer on. Finish calls fflush and ferror once, at the end. ForEachKey hands the whole source to KeyLineReader::ReadAll, and every answer lands in the stdio buffer. Stdio decides when that buffer goes out, not the command. If standard output is a pipe, it is probably fully buffered, so someone feeding keys one at a time waits for answers that sit in memory until the buffer fills or input ends. Error messages go out through separate fputs and fprintf calls, each spelling out the "morvane-keytool: " prefix itself.

The right moment to push answers out is just before the reader blocks waiting for more input. Flushing after every answer would make a big file of keys cost one write per line. Flushing only at the end is today's problem. So I wrap the key source in a small ByteSource, AnswersFirst, whose Read flushes the output and then reads from the real source. Answers queued while parsing a buffer full of keys go out together. Each wait for new bytes starts with nothing pending.

That flush's result is ignored on purpose. I expect the output to remember a failure, so the next answer's Write reports it and ForEachKey ends with the write-failed message. If input ends first, Finish flushes again and should see the failure there. I still need to check that Output really keeps the failure sticky, otherwise an error could get lost between reads.

To make this possible I replace FILE* with an Output type that has Write and Flush, each returning bool. Main and the tests switch over with it. The tests move from open_memstream to a temporary file read back through its descriptor, which suggests Output writes to a descriptor. Messages all go through one Complain function that adds the prefix and newline and flushes standard error. The line-numbered messages keep their wording ("line N: not valid UTF-8", "longer than … bytes", "cannot read standard input"), but are built with std::to_string instead of printf. RunReport now hands each key and its score to a ReportWriter. It picks the JSON form or the readable form, which escapes hidden characters. RunScore writes the number and the newline as two separate writes.

For generate, main now tells RunGenerate whether standard output is a terminal. In that case a key for which HoldsHiddenCharacters is true goes through WriteVisible instead of being written raw, and a flag records that this happened. After a successful Finish, one note on standard error explains the escapes (\x1f, \u0081, and \\ for a backslash) and says that a pipe or file gets the keys exact. If the flush failed, the note is skipped, so the failure stays the last thing said. Keys without hidden characters, and all keys sent to a pipe or file, are written unchanged.

Tests should pin down several things. A source that checks, at each Read, that the answers to all complete lines before it are already in the output. Exact bytes for score and JSON report when writing to a file. Readable reports with direction marks and a doubled backslash shown as escapes, matching the widened IsHidden rule. Generate in terminal mode escaping and adding the note exactly once, while pipe mode stays exact with no note. The error lines keep their prefix and line number and still come after the answers to earlier lines.